The column-list helpers in this schema file (weeklyColumns, matchColumns, rosterColumns) break the layout the rest of the file uses: two are squeezed onto one line, and the match columns run onto one over-long line. Reformat them to the project's usual style, so the file reads consistently and later edits produce small, clean diffs, without changing any column name or order.

Today weeklyColumns and rosterColumns each have their body on the same line as the signature. matchColumns returns nine names ("Match" through "Week") on a single line that is too wide. The neighbouring functions, tableNames and createStatements, put the body on its own lines. I want all three helpers in that brace-on-its-own-line layout, with the match list wrapped into aligned rows the way a formatter lays out a braced initializer. I am not folding the lists into shared constants or touching createStatements. That would go beyond a layout fix and could shift column order, which the table creation and the grid headings probably depend on.

The risk is a changed name or order. So I will check that each list keeps exactly the same strings in the same sequence. Nothing else should need to change. Tests that read the grid headings, such as AppDriver::gridHeadings, or that read rows through LeagueFolder, should pass unchanged.